In the Trkf screen, the receipt number that "打印入库单" prints only follows a details row that is clicked with the mouse. Choosing a row with the keyboard leaves the old number in place, so the wrong receipt gets printed. Any way of choosing a row should set the number.

Right now Trkf connects QAbstractItemView::clicked on m_details to detailClicked(const QModelIndex&). That slot stores the trimmed 入库单号 of the clicked row in m_selectedReceipt, which selectedReceipt() returns for printing. A keyboard move never fires clicked, so the remembered number goes stale. ui::DataGrid already emits rowChosen(int) for a row chosen by mouse or keyboard, and the other screens are moving to it too, so I'm replacing the slot with detailChosen(int row) here. I'm not bolting on a currentChanged handler. Because the slot now gets a bare row, the index.isValid() check turns into bounds checks against m_lines->rowCount(). I'm also updating the header comment to say "chosen" instead of "clicked".

The constructor's connect has to change with it. removeLine in the same file moves to pickedRow() as well, and shows kNoReceiptSelected when no row has been chosen. A test should choose a row by keyboard alone and check that selectedReceipt() returns that row's 入库单号. It should also check that an out-of-range row leaves the stored number alone.